The dealer choice window cannot be driven from the keyboard. Pressing Enter while the dealer list has focus does nothing, and Tab never reaches the picture OK button, so a keyboard user cannot confirm a dealer without the mouse. Enter should choose the dealer shown, as OK in an ordinary dialog does. If focus is on the button that edits dealers, or there is no dealer to choose yet, Enter should open the editor instead. Tab should move from the list to the editor button and then to OK, and Enter or Space on OK should click it.

DealerChoiceWindow is a plain QWidget, not a QDialog, so Qt's default-button handling does not apply and Return is simply dropped. The OK control is a PictureButton, which today has no focus policy and no key handling, so Tab skips it and no key can press it. The window's ok() slot reads the combo's current item, asks DealerChoice for the next step, and emits chosen unless the answer is Stay. In the same work that call becomes DealerChoice::choose instead of Ok, so the DealerChoice side has to match that name.

I'll give PictureButton an opt-in way to take keyboard focus, with Enter and Space emitting clicked and a focus rectangle so the focus is visible, and turn it on for m_ok. I'll also set the tab order explicitly: m_names, then m_editDealers, then m_ok. For Enter elsewhere in the window, I'll handle it in the window's keyPressEvent rather than wrapping the window in a dialog, which would change its window flags and lifetime. When focus is on m_ok, the button handles Enter itself and the window never sees it. When focus is on m_editDealers, Enter probably reaches the window, so I click that button rather than choosing. When m_editDealers is the default button, which probably means there are no dealers yet, Enter opens the editor from anywhere. In every other case Enter calls ok(), and a Stay answer still does nothing. All other keys go to QWidget as before.

The test should open the window with one dealer, put focus on the name list, and type key sequences. Return on the list, Tab Tab Return, and Tab Tab Space should each emit chosen once and not request the editor. Tab then Return should request the editor and not choose. None of these should show a prompt.